When the test bed is torn down, the run's result never reflects whether the client and server network namespaces are actually gone. A teardown that leaves them behind goes unnoticed and can break later runs on the same machine. The test run should fail when that happens.

At teardown the fixture runs the testbed script with "down" against the bed directory. It only prints any output to stderr, then resets g_bed.dir. Nothing checks whether the namespaces named by TESTBED_CLIENT_NS and TESTBED_SERVER_NS really disappeared, so a broken "down" path passes silently. I want to run "ip netns list" through ipPath() and report each leftover namespace with ADD_FAILURE, which marks the test failed without aborting the rest of the cleanup.

The list output can be a bare name, or a name followed by extra text such as "(id: N)". So I match a line that equals the name exactly, or one that starts with the name plus a space. Matching on the prefix alone would also flag a namespace whose name only begins the same way. I skip a key whose value is empty, so an unset variable flags nothing. I do the check before g_bed.dir.reset(), while g_bed's values are still set. A test should pin down that a leftover namespace is reported and that a clean teardown is not.